A few app tests wait a fixed number of milliseconds for a page transition to end before tapping a button. The affected tests are the back button on a pushed page, the back button on a lone page, and the directory close button. Under a loaded or slow machine the guessed delay can be too short, so a tap lands mid-transition and the test fails at random. On a fast machine the tests just waste time. These tests should wait for the navigation to actually finish before they tap, so they pass reliably and never sleep blindly.

Today each of these tests polls until the button object exists, which can happen as soon as the page is created. It then sleeps 400 or 300 ms and hopes the push or reset transition is over. Existence says nothing about whether the page has settled, so the sleep is just a guess. The same pattern is being removed across the suite. Other tests now wait on real conditions: expansion heights, timer state, a dialog button being fully shown, build counters. These tests should follow suit.

The condition I care about is the navigator's route stack having reached its expected shape, for example "directory" then "error" after the push, or only "error" after the reset. I'll use a `waitForRoutes` helper on the fixture that waits for that state and whatever settling the transition needs. Before tapping I'll still assert that `goBackButton` is found, so a missing button fails clearly instead of crashing in `test::tap`. For the directory test the starting route is "directory", and the close button may appear a moment later. So I'll wait for the routes and then use `waitFor("closeSdkButton")`, not a bare find. Those helpers need to exist in the fixture, or to be added. I still need to check that `waitForRoutes` really covers the end of the transition and not just the change in the names list. If it didn't, the flakiness would simply move.

The rest of each test stays as it is. It still checks that a pop leaves only "directory" with no close, and that back on a lone page closes once and reports usage. The close button must close whatever is on the stack. A failing wait should say which transition never finished, hence the message on the push wait.